Slot() works, but how it picks between calling the code with the signal's arguments and calling it with none is hard to read. That choice is an if constexpr over the outer lambda's argument pack, sitting inside the lambda handed to Run. I want it simpler and easier to build across compilers, while connect() behaves exactly as it does now.

Today Slot returns a mutable generic lambda. It is constrained so that Qt can probe how many signal arguments it accepts without instantiating a call that cannot compile. The body passes Run a second lambda that captures everything by reference. That inner lambda uses decltype(arguments) from the outer pack both in an if constexpr and in std::forward. Referring to an enclosing lambda's parameter pack from a nested lambda like this is hard to read, and it is probably the kind of construct some compilers handle poorly.

I'll move the choice into a small function template in a Detail namespace. It takes the code by lvalue reference and the arguments as forwarding references, so Arguments is deduced there. Then is_invocable_v and std::forward work on ordinary template parameters. An rvalue argument deduces as a plain type, which is_invocable treats the same as an rvalue reference, so overload selection should not change. The requires clause stays on the outer lambda, and the inner lambda that Run receives becomes a single forwarding call. Tests should pin three things: code taking the signal's arguments receives them, code taking none is still called, and exceptions still go through Run.